When a dialog is closed and opened again, it drifts down the screen. Each reopening puts it one title bar's height lower than before. It should reappear exactly where it was when it was hidden, unless the program moved it in the meantime. The first time a dialog opens, it should be centred on the window that owns it.

Some windows, such as Settings and book information, are taller than a low screen. When they are shrunk to fit, their lower part is simply lost. Their contents should scroll instead, with the buttons and toolbar still in view, and they should open at full size wherever the screen has room.

Today the global event filter reacts to a non-spontaneous Show of a top-level widget that does not place itself. It calls KeepOnScreen and, if the frame cannot be measured yet, remembers the window in Unframed so it can be fitted again once the window manager reports a move. Nothing records where a window was when it went away. On a second show, Qt and the window manager place the dialog again from its client geometry. That round trip is probably what adds a title bar's height each time. KeepOnScreen only fits a frame into the available area, so it does nothing to stop the drift.

My fix is to remember the frame on the window itself when the program hides it. I store it as a dynamic property rather than in a map kept by the filter, so it lives and dies with the widget and needs no cleanup. I record it only on a non-spontaneous Hide, in the normal state, and only when frameKnown. A maximised or minimised geometry, or an unmeasured one, would restore the wrong thing. The maximised/full-screen/minimised test already sits inline in KeepOnScreen, so I pull it into an inNormalState helper and use it in both places.

On show, the order of precedence matters. If the program moved the window itself (WA_Moved), or the window is not in the normal state, its own placement wins, and I only keep it on screen. Otherwise a remembered frame is restored with SetFrameGeometry. Otherwise, for a QDialog whose owner's window is visible, I centre the dialog's frame on the owner's frame. That gives a predictable first placement instead of whatever the window manager chooses. Any other case falls back to KeepOnScreen as before. The Unframed bookkeeping stays the same after that choice. The restore path does not fit into the screen area itself. I still need to check whether SetFrameGeometry does, because a screen change could leave a restored frame off screen. One worry is Qt's own recentring of a dialog on show. I believe it does not set WA_Moved, so such a dialog still counts as unmoved, which is what I want.

For the tall windows, the code already suggests shrinking the window to fit. That alone cuts off the bottom. So I add ScrollingBody, which wraps a body widget in a frameless, widget-resizable QScrollArea. A plain scroll area has a small sizeHint, which would open the dialog cramped. So the area's sizeHint asks for the body's full hint, expanded to its minimum hint, plus the frame and a vertical scroll bar's width. The minimum size stays a scroll area's, so fitting can still shrink it.

Callers need changes too. The Settings dialog moves its panels into a body widget inside this area and keeps the button row outside it. It also resizes to its sizeHint before its first show unless something already resized it. The book info dialog wraps its cover and tabs the same way, below its toolbar. The header comment for KeepWindowsOnScreen should describe the new first-open and reopen behaviour.

Tests should pin down a few things. The Settings dialog's scroll area has no vertical scroll range on a roomy screen, and its frame lies inside the available area. Beyond that, hiding and reopening a dialog should return the same frameGeometry. A first open should be centred on the owner. A dialog moved by the program between shows should keep the new position.